Building and attaching the plug-in's parameters does more work than it needs to. Each parameter's attributes are copied again and again while they are set up, and every copy carries a full range with its functions. After attaching, each parameter is then looked up by id a second time just to report its current value. Creation and attachment should stay exactly the same as seen from outside, but with less wasted work.

When no text function is given, the parameter helper builds a fallback `stringFromValue` lambda that captures `range` by value. A `NormalisableRange<float>` holds three `std::function`s, and the attributes are copied at every `with...` call and again into the parameter, so that whole range goes along with each copy. I will put the range in a `std::make_shared<const ...>` and capture the pointer instead. The output stays `convertTo0to1` formatted to 2 places, cut to `maximumLength`. The chain also sets automatable true, discrete false, boolean false and `genericParameter`, which I take to be the attributes' own defaults, so I drop them. I set the label only when `label.isNotEmpty()` and meta only when it is true. Empty and false are probably the defaults as well, so this should give the same result, but that needs checking.

In the listener, `attach` already skips ids with no parameter. I will have it fetch `getRawParameterValue` there and keep a reference to the atomic in each `Place`. A new method can then replay the values in list order, keeping each entry's original index. This replaces the by-id loops in the loop and CC generator parameters. Tests should pin down the fallback strings and flags, and that replayed values skip missing ids while keeping each entry's original index.